The JPEG tests have two separate ways of writing a file through libjpeg. The shared fixture writer handles only the progressive-or-not choice: it always turns chroma subsampling off and keeps libjpeg's default quality. So the decode tests that need progressive files with subsampled chroma at quality 90 carry their own full copy of the libjpeg compress setup and scanline loop. That copy has to be maintained by hand and can drift from the shared writer. Every libjpeg-written test picture should come from the one shared writer, and each picture should stay exactly as it is now.

Today `Write_Progressive` in this test file does the whole libjpeg compress sequence itself. It opens the file and checks it with `ASSERT_NE`, sets the image fields, calls `jpeg_set_defaults` and then `jpeg_set_quality` at 90. It forces every component to 1x1 sampling unless `subsampled` is asked for, calls `jpeg_simple_progression`, and writes rows filled from a smooth term plus a hashed detail term. The shared `testing_jpeg::Write_Libjpeg_File` runs almost the same sequence. It differs in three ways: it takes a bare `bool progressive`, it always forces 1x1 sampling, and it never sets quality. That covers the whole reason for the duplicate.

I'll change the shared writer to take a small options struct instead of the bool: progressive, subsampled, and quality. I prefer that to adding two more positional parameters, because a call like `{.progressive = c.progressive}` or `{.progressive = true, .subsampled = subsampled, .quality = 90}` says what it means, and `{}` reads as plain defaults. The defaults must keep the current output for existing callers. Progressive stays false and subsampled stays false, which keeps the 1x1 forcing. Quality defaults to 75. Probably that equals what `jpeg_set_defaults` already sets, so calling `jpeg_set_quality` unconditionally changes nothing for them, but I still need to check that. When subsampled is true, the writer keeps libjpeg's default sampling. That matches what `Write_Progressive` did, so its comment should just say "subsampled" rather than name a factor.

Next come the call sites. The header-size test passes `{.progressive = c.progressive}`, the CMYK writer passes `{}`, and `Write_Progressive` shrinks to a single call with a lambda. Other callers of `Write_Libjpeg_File` across the project still need a look, since the signature changes.

The lambda needs care. The sample function gets `long` column and line, but the old loop used `int`. In `(column * 131 + line * 71 + k * 17) * 2654435761u`, int times an unsigned literal gives unsigned arithmetic that wraps at 32 bits before the shift by 27. With 64-bit `long` operands the product would not wrap, and the detail values, and so the pictures, would change. So I cast both coordinates to `int` first and leave a comment saying why. The final `& 0xFF` and the cast to `std::uint8_t` keep the sample the same. One behaviour does change: failing to open the file now throws from the helper instead of failing an `ASSERT_NE`, which still fails the test, only with a different report.

As for testing, the decode tests that already compare against a full libjpeg decode at each scale should pass unchanged. That shows the progressive, subsampled and non-subsampled files still decode the way the tests expect. The header test still checks sizes and kinds for the progressive cases, and the CMYK tests still get a four-component file with no subsampling.